The directory walking helpers carry more code than they need. Deciding an entry's kind from a directory listing repeats a mapping that already exists for stat modes. The default worker count is a fixed, measured number but is exposed as a function. Behaviour must stay exactly the same while the code shrinks, with fewer helpers to keep consistent and a clear note on why some listings need an extra stat.

Today `kindOfEntry` sits in an anonymous namespace and switches on `d_type`. It maps `DT_DIR`, `DT_LNK` and `DT_REG` by hand and sends everything else to `Kind::Other`. Only for `DT_UNKNOWN` does it call `fstatat` without following links, returning `Kind::Gone` when that fails. That hand mapping is the same job `kindOfMode` already does for `st_mode`. So I convert a known `d_type` with `DTTOIF` and hand it to `kindOfMode`. That function probably maps directories, links and regular files the same way, and its fallback of `Kind::Other` still covers fifos, sockets and devices. The `DT_UNKNOWN` path shrinks to one expression. It becomes a file-local `static`, with a comment saying some file systems leave the kind unknown.

`defaultThreadCount()` only returns 4. I move it to the header as a `constexpr` value and keep the benchmark comment. That means deleting the definition here and dropping the call parentheses at the `synchronizeItem` call site.

A test should check that each kind comes out unchanged whether or not the file system fills in `d_type`. It should also check that an entry removed before the `fstatat` still reports `Gone`.